Several test files each build their own sample update attempt by hand: an RZ610R, serial 12345, update action, fpga component. The copies have already drifted, since one sets versionBefore and the other does not. I want one shared sample attempt that every test uses, so a change to the record only has to be made once.

In historyTableSaysTheStateAsTheWindowDoes, the test starts from UpdateAttempt::onThisMachine(). It sets the start time to now, the action to "update", the model to RZ610R and the serial to 12345. It sets the target version to the literal "4.5.10" and the components to fpga, and then passes the attempt to history.begin. The run-record tests have their own anUpdate() that does nearly the same. It also sets versionBefore to "4.5.9" and takes the target from rz610r().targetVersion. Two copies means any new field on UpdateAttempt has to be filled in twice, and the copies can drift apart again.

I'll move the construction into a helper under tests/support, next to SimulatedInstrument, and call sampleAttempt() at both sites. Keeping a local helper in each file would not fix the duplication. The two copies differ, so I need to decide what the shared version holds. The history-table test only checks how the ending state is shown, so a versionBefore or a different target source should not change what it asserts. I still need to check that the shared target string matches what the run-record assertions expect. The existing tests are enough; they should pass unchanged.